Creating a new folder with a name that contains a NUL character fails silently today. Nothing appears in the refilled column, and the user gets no explanation. The kernel would cut such a name short, so the request is refused. The user should be told the name is invalid rather than left guessing.

Right now `NewFolderIn` joins the prompt's name onto the parent and calls `RunFileChange` with `HelperCall::makeFolder`. It ignores the result and refills the columns. That fits ordinary failures like permission denied, because the column shows the folder missing. A name holding a NUL is different. It is now refused with EINVAL before reaching the helper, which would refuse it too. The column looks exactly as it did, so the user cannot tell what happened.

I'll keep the returned error and report only EINVAL, through `AfxMessageBox(platform::describeError(error))`. I gate it on `shouldReport(this, error)`, as I believe other paths do, so cancellations stay quiet. Other errors stay unreported, as the comment says. Refilling still happens afterwards either way. A test should check that a NUL-bearing name produces the message and no folder, and that an existing-folder error still shows no box.